When another program has already left files in the receive folder under upper-case names, such as an older R1234567.123 or a daily log named 1234123.LOG, a search for responses must treat them as the same files. A newer response has to replace the old one, and the log has to grow, without a lower-case twin appearing beside either. The fetched responses of one search should reach the disk together before any of their markers is removed. If the daily log cannot be written, the responses and the marker removals must still go through. The log failure should then be the message the status line ends on.

Today asienta handles one response at a time. It registers the local file in the receive index, checks its size, removes the marker and appends that one response's line to the daily log with appendDailyLogExact. The marker and log failures go into a single string, and a marker-removal error wins over a log error. So the log is opened once per response. Nothing ties the downloads of a search together before markers start to disappear. I also need to check how the receive folder's names are matched, because a response or log already there in upper case probably ends up with a lower-case sibling.

I plan to split the work. asientaLote first calls CommitDownloadBatch on the ftp client. Anything listed in LastReport().failedFiles stays unrecorded, and if the commit fails without naming files, every response in the batch stays unrecorded. Each of those gets an error event and a fault, and its marker stays. The rest go through asienta, which now collects log lines and list entries instead of writing to the log. Then one appendDailyLogExact call writes all the lines, and its failure is set last. That is why the log error is what the status line shows at the end. I prefer this to keeping the per-response failure string, because that ties the log's outcome to each response. Because of the batch commit, asienta no longer needs the receive index or the isRegularFile guard. fileSize returning nothing covers a missing file.

The edge cases are these. An empty response is still deleted and its marker kept. A log path that is a directory must not stop the markers going or the Recibidos entries being added. The existing log must be found under its upper-case name even with a few hundred other files in the folder. I still need to look at where the case-insensitive lookup lives for the download targets and the log path.

The tests pin both points. In the first, 300 unrelated .err files, an upper-case R1234567.123 and 1234123.LOG are in place. Afterwards R1234567.123 holds the new content and r1234568.123 is new, so the folder has 303 names. The log has its old line plus the two new ones, and pending is empty. In the second, the log path is a directory. The responses still land, pending empties, Recibidos has two entries, and Evento reads "ERROR, no se pudo escribir en " followed by the log path.